Reading a case file that holds a session (a `"runs"` array) builds the whole JSON document in memory and then every parsed case. A session of 400,000 runs took about 220 MB before the first run started. The runs should instead come off the file one at a time, so that a large session costs roughly the memory of one run. This must not change what is accepted or refused: any text that the whole-document reading refuses must still be refused, and any text it accepts must yield the same cases in the same order.

Today a case file is checked for duplicate keys in its own SAX pass (`DuplicateKeys`), because nlohmann's callback form rescans a container at every value it closes and goes quadratic on a long array of objects. The text is then parsed into a full `nlohmann::json`, and `ParseCases` turns it into a vector of `CaseInput`. So the document and all the cases are held in memory at once. `ParseCases` checks the session shape inline: `"runs"` must be the only key and must hold an array.

My plan is to turn the duplicate-key pass into a builder that constructs the document the way nlohmann's own parser would and refuses a key given twice as it goes. With an `on_run` hook, each element of a top-level `"runs"` array is handed over as it closes and is not kept. This reuses the one pass that already exists instead of adding a parse. Keeping the separate check and then parsing would still hold the whole document. The callback parser is out because it is quadratic. I also pull the shape check into `CheckSession`, so the whole-document path and the streamed path refuse the same things with the same words.

The hard cases are the ones where streaming sees the problem late. A key can sit after `"runs"`: the runs have already gone out before the extra key shows up, so the refusal has to cancel everything, not just stop. The same applies to a run that is not an object, a `"runs"` nested inside a run, a number that is out of range such as 1e400, and text that is cut short. A `"runs"` that is not an array must also be refused. A single case and a top-level array must keep their present meaning, and non-ASCII text and numbers must come through unchanged. The callers that now take the full vector probably need to move to the reader; that still needs a look.

The test should run a table of texts through both readers. It should check that they agree on refusal, on `several`, on the count reported before the cases are drawn, and on each case's controls, selection, calc option and project, in order. One difference is deliberate. The plain parser keeps the last of a key given twice, while the reader refuses it, so for that text the test marks the whole-document side as refused by hand.